The fixture for these window tests can set up and tear down a frame, but it cannot simulate a program restart. Tests that check what survives closing and reopening need that. An example is reloading the last data file with the reader that opened it. The wanted outcome is a way to close the simulation window so it writes its settings, end the frame, and start a fresh frame with its windows in the same program folder.

Today FrameWindowTest has SetUp, which builds a Tprincipalform, calls FormCreate and creates the TVTGraph1Dform and TVeltraneWindow children. It also has TearDown, which resets the frame and clears the global window pointers. Nothing lets a test close and reopen within one run. Settings are written when the simulation window closes, so I call w->FormClose() first. Then I reset the frame and null VeltraneWindow and VTGraph1Dform so nothing points at dead windows. I also run FlushDeferredDeletes before rebuilding, since deferred deletions of the old widgets probably must not land after the new ones exist.

The rebuild repeats SetUp's sequence but leaves the program folder alone, because the restart has to read the settings just written. I don't call SetUp again because it would recreate the folder and wipe them. After the rebuild I reassign w and display to the new windows. A test such as the next-start reload of .00 versus ordinary data files should pin down that the data reloads with the right reader and that the settings file keeps its nine lines. The header needs a declaration with a comment.